The memory table exposes how many bytes are in use, but not whether any new block has been allocated since the table was created. Callers such as the interpreter need a cheap way to tell whether anything new exists, for example after a run or after looking ahead.

Today the table reports `bytesInUse()` along with per-handle queries like `levelOf` and `blockSize`. Byte usage can't answer "has anything been allocated since I last looked?" An allocation followed by a release brings the number back to where it was, and two different allocations can leave the same total. A counter that only ever goes up, bumped once per successful block in `VTi_AllocMem`, answers the question directly. The caller saves the value and compares it later.

I'll add a private `uint64_t allocations_` initialised to 0 and a const `allocations()` accessor, and increment it where `bytesInUse_` grows, right before the index is returned. It should not go down on release, and failed allocations should not count. A 64-bit width means wraparound isn't a practical concern. A test should allocate, release, and check that the count stays raised while `bytesInUse()` returns to its old value.